When the record listing writes to an output that fails, such as a closed pipe or a full disk, the command keeps building and writing every remaining row and still exits as a success. It should stop producing output once writing has failed, and end with a failing exit status. That way scripts and shells can tell that the listing is incomplete.

Today the Chunks buffer in listRecords collects TSV or JSON text and hands it to Console::write once it reaches 1 << 16 characters, then once more at the end. Both write and maybeFlush return nothing, so a failed write is dropped. The loop goes on formatting every record, and the function returns ExitOk no matter what. The cause is that Console offers no way to report a failure. I am giving Console::write and print a bool result that turns false once standard output has failed. Console::finish will flush, close and report the errno, so the listing code only has to stop and return ExitFailed. It does not need to print a reason itself, because finish already explains why.

I could check a failure flag on Console after the loop. But returning the result from maybeFlush and flush lets both the TSV and JSON loops leave at once, instead of formatting a huge listing that goes nowhere. An unflushed buffer below the threshold counts as success. The final flush decides between ExitOk and ExitFailed, which covers small listings that never hit the threshold. A test should send output to a failing stream, for example a closed pipe or /dev/full. It should then check that the exit status is a failure and that no further writes happen after the first failed one. The other callers of print and write probably need the same check.